Settings the player changes (music, sound, colour marks, the gentler deal, window mode) and the highest stage reached are lost when the program exits. They should be kept between runs, so the player can continue at that stage from the intro with Enter. Whatever the player sets on the command line should still win over the kept settings for that run. The usage text has to say all of this, including the G key.

The usage text currently lists --colour-marks and the keys C, arrow keys, Enter, X, R and Q, plus the controller. The launch-options test checks that each of those words appears in UsageText(). Now G toggles the gentler deal, and settings are kept between runs. In the browser build they live in localStorage under "pelbo-colors-settings". Elsewhere they are probably in a file under a path ending "pelbo-colors/settings". The usage text should name that place. It should also say that command-line choices win over the kept settings for this run only. Form_Load takes overrides for exactly that reason.

So I extend the loop in OffUnlessAskedForAndTakesNoValue to also look for "  G ", "pelbo-colors/settings" and "win over". I pin key phrases rather than the whole text so that wording can still change. The leading spaces in "  G " keep it matched as a key entry and not as a stray capital letter. UsageText itself still needs updating to carry these words.